When a text file's first line has the wrong form, `dodedoz examine` says what is wrong but not how the line should look. Files that use semicolons, put values in double quotes, have no number sign, or lack a template name all leave the user guessing. Each of these errors should say that the first line needs a number sign, the conversion type and the template name, separated by commas. It should then show the user's own line corrected as an example.

A missing template should name the folders actually searched. It should not point at a folder that does not exist or suggest the software might not be installed.

Today the first-line checks probably stop with a short reason, and the run ends with status 2. A semicolon line, a quoted line, a line with no leading number sign and a line with too few fields each stop this way, with nothing showing the right form. The template-not-found path probably builds its message from a fixed install location. That would explain an ACCOUNTING folder or a "might not be installed" hint showing up even when templates come from the source data folder. I still need to confirm where that text comes from.

I want one shared explanation, the same for every case: "The first line must hold a number sign, the conversion type and the template name, separated by commas, for example:". After it comes an example built from the user's own line. A semicolon line such as `#;GLM;xvglm` becomes `#,GLM,xvglm`. A quoted `"#","GLM","acc"` loses its quotes and keeps `acc`. A mended line is more useful than a fixed sample because the user can copy it straight back. When nothing can be mended, the example falls back to `#,GLM,xvglm`. That applies to a data line with no number sign, and to `#,GLM` with no template. The existing reason for each case stays in the message. The missing-template case keeps "Unable to find a valid template file".

For a named template that cannot be found, the message should say "Unable to find template file", give the file name with `.tpl` on its own line, and then "looked for in" followed by each folder searched with a trailing slash. The test should cover all four malformed cases in one loop, each checking status 2, the reason, the form text with its example and newline, and the absence of the install hint. It should also check that `nosuch` names `DZ_SOURCE_DATA_DIR/templates/` and never mentions ACCOUNTING.